Since the main data module installs its own application exception handler on construction, the demo test suites' recorder stops receiving error reports. Exceptions become message boxes that can block unattended runs. The suites should keep recording and asserting on reports themselves.

DemoSuite::CrearPrincipal builds a TestDMPrincipal, applies the connection class and hands it through PhasedFactory::Run. The reworked TDMPrincipal now probably installs its idle and exception handlers during that phased construction. It saves the previous Application()->OnException and puts back the saved handlers in its destructor when handlersInstalled_ is set. So once CrearPrincipal returns, whatever recorder the suite had in Application()->OnException is no longer the handler in effect.

I read the current handler before construction, because afterwards it is already replaced. Then I pass it to principal->SetOnException instead of writing Application()->OnException back directly. Overwriting the application slot would probably skip the data module's own handling, such as the foreign-key translation the new main-data-module test exercises, and could confuse the destructor's restore. The captured handler might be empty if a suite installed none, which SetOnException needs to tolerate. CrearPrincipal needs the application header for Application(). A test should pin down two things: an exception raised under the principal reaches the suite's recorder with no dialog, and destroying the principal leaves the original handler in place.